Every length or count that a loaded archive cannot satisfy is reported today as "the file ends early" (EndOfFile), even when the number is larger than the whole file. A truncated file never claims more than its own length, so such a number really means damaged data or a file that is not one of our documents, and the user is told the wrong thing. A claim that the whole data could not hold should be reported as BadFormat. A claim that only runs past the remaining bytes should stay EndOfFile. The archive tests should pin this split down.

Right now `RequireCount` throws EndOfFile whenever `count` exceeds `Remaining() / itemSize`. The string reader, the string-array reader, `RequireItems` and the point and poly-array counts all check through it, so they all report every oversized number the same way. The archive tests lock that in. `DamagedDataThrowsEndOfFile` expects EndOfFile for a Unicode string of 2^64-1 units, for a narrow string of 0xFFFFFFFE bytes, for an array of 0xFFFFFFFF strings, and for 2^62 items of 8 bytes. A user who opens a random file or a corrupted one is therefore told it "ends early", which points them at a truncated download instead of at bad data.

The line I want to draw is the file's own length. If a stored count or length fits in the bytes left, the read goes on. If it fits in the whole buffer, `bytes_.size() / itemSize`, but not in what is left, the file could simply have been cut short: EndOfFile. If it is larger than the whole buffer, no truncated copy of a valid file could have produced it: BadFormat. I considered a fixed plausibility cap on counts, but any constant is arbitrary, and the existing check is already measured against the data. Comparing against the total size needs only one more division and keeps the overflow-free form `count > size / itemSize`, which matters for the 2^62 case.

Several test inputs sit right on that boundary and have to be reworked so that each one still exercises what its name says. "Unicode string cut" gives a length of 5 units after the marker with only two units present. Ten bytes probably exceed the whole buffer, so it would flip to BadFormat. A length of 3 (six bytes) stays within the total and keeps it a real truncation. "narrow string cut" is three bytes in total with a claimed length of 5, so it needs a claimed length of 3 for the same reason. The four huge-number cases become BadFormat. I'll give `DamageCase` a `cause` member that defaults to EndOfFile so only those four entries need to say otherwise. I'll also rename the test to `DamagedDataThrowsEndOfFileOrBadFormat` and add a comment stating the rule.

`RequireItemsAcceptsWhatFits` only proves the boundary if something has already been consumed; otherwise "left" and "whole" coincide. I'll use 24 bytes and read one 8-byte value first. Then 2×8 passes, zero-size items pass at any count, 3×8 is EndOfFile because it fits the whole data but not the 16 bytes left, and 4×8 is BadFormat. In `StringArrayReservesWhatTheDataCanHold` the boolean `loads` becomes an optional expected cause. The run of empty Unicode strings that ends too soon stays EndOfFile, and the 2^64-1-unit string becomes BadFormat. Both refusal cases must still keep the largest allocation under the quarter-of-the-data bound, so the memory guarantee is unchanged by the reclassification.

Outside this file, the point-count and poly-array tests need the same update. "largest count" and "count larger than the data" become BadFormat. A new pair separates "one item too many" on a longer file (EndOfFile) from the same bytes with nothing after them (BadFormat). That point-count test also checks for the "point count" text, which should now apply only to the negative case. There is one real truncation the new rule would misreport. A document cut short inside its magic string has a length prefix larger than the whole file, which would now read as BadFormat. The envelope reader should therefore check for a prefix of the magic first and report EndOfFile.

The user-facing BadFormat message should also say the file may not be one of ours, since that is now the common cause. The header comment on `RequireItems` needs to describe both outcomes. The exception message should say "more than the whole data holds" rather than "run past the end", so logs distinguish the two.